The main window's code is hard to read because its widget members carry opaque numbered names such as Label1, List1, Command1, Command3, RichTextBox1, RichTextBox2, Text1 and Label5. The about box and message popup are held under misleading names (splash, messageNotif), and the status line is reachable through two members at once. The same kind of naming appears in the popup and about box. Each member should be named after what it is for, so that readers and reviewers can follow the code. Nothing visible should change: object names, layout, text, tooltips and behaviour stay as they are.

Right now MainWindow builds its controls in buildControls and stores them in members named by position: Label1 is the "My Contacts" caption, List1 the contact list, Command1 and Command3 the add and delete buttons, and Image1 the 120 by 120 photo frame. RichTextBox2 is the compose box and Command2 the "Send to ?" button. RichTextBox1 is the ConversationView, Label5 the "000 Pending Outbound Messages" counter, Label4 the "Connect Status" caption and Text1 the small read-only line edit that showIndicator colours green or not. To learn what any of them is, a reader has to go back to buildControls. The same problem runs through the conversation code (connectConversations, decorateConversation, OtherConversations_Click, selectConversation), which keeps saying List1, RichTextBox1 and Command2.

So I'm renaming each member after its role: contactsCaption, contactList, addContactButton, deleteContactButton, contactPhoto, composeCaption, composeBox, sendButton, conversationCaption, conversationView, pendingCounter, connectionCaption and connectionLight. The QPointer members change too. splash becomes aboutBox, because it holds an AboutBox opened from menuAbout_Click and is not a splash screen. messageNotif becomes messagePopup, to match its type. The same cleanup applies inside MessagePopup, where Picture1, Label1 and Timer1 become icon, messageText and autoClose, and inside AboutBox, where Frame1 becomes frame.

The one change that is more than a rename concerns status. It is a QLabel* that buildControls sets to the same object as statusLine and then uses for useFamily and addWidget. Having two handles on one widget invites someone to assume they are different things, so I'm dropping status and using statusLine directly. Every remaining use of status elsewhere in the class has to move to statusLine, or the build will point them out. Those uses probably need a QLabel, and since statusLine was already assigned into a QLabel*, it should fit anywhere status fitted.

I'm keeping every setObjectName string exactly as it is ("Label1", "List1", "Command2", "RichTextBox1", "Text1", "Label5", "Picture1", "Frame1" and the rest), along with the strings passed to the label and button helpers. Those names are probably used outside this code, by tests that look widgets up with findChild, by saved window state, or by style sheets, and changing them would alter behaviour, not just readability. I'm also leaving the slot names alone for now, including Form_Load, Form_Unload, menuAbout_Click, OtherConversations_Click and Timer1_Timer. Renaming those touches more connections and is a separate step. This change is only about member fields, plus the local Picture1 in MessagePopup.

Everything that names the old members has to change with them: the header declarations, buildControls, the pendingCountChanged connection in the constructor, the destructor that deletes the popup, announceMessage, showIndicator, menuAbout_Click, Form_Unload, the conversation functions, and the MessagePopup and AboutBox bodies. In showIndicator I'll wrap the tooltip ternary onto two lines, since it gets too long with the longer name. I'll check the rest of the project for any remaining uses, especially in tests, though tests probably reach widgets through their object names and not through these members.

Because nothing should behave differently, the tests should pin down exactly that. Lookups by the old object names must still find the same widget types. The pending counter must still update when Station emits pendingCountChanged. The connection light must still switch colour and tooltip between "Connected" and "Not connected". Choosing a conversation must still set the send button to "Send to" followed by the peer. The popup must still show the received text as plain text and close itself when its timer runs out.